The immortal cheat does not keep the player from losing hit points when a monster's blow lands. We want a player with the cheat on to keep every hit point through even a fatal blow and stay in the fight, while the blow still shows as landing. Heals in combat should also go through one shared capped path.

Today blow_lands always subtracts the damage from player.hp. The only floor on it is the one-hit-point clamp used during training, so the immortal cheat has no effect on incoming hits. I'll guard the subtraction with cheat_flags[CHEAT_IMMORTAL] and leave the rest of the landing feedback as it is: rumble, hurt sound, shake and the hurt vignette. The hit should still read as landed. That means the rest of blow_lands, including the log line the turn fight writes, should probably not change. I'm skipping the damage itself instead of restoring hp afterwards, so nothing downstream ever sees a negative or zero value.

While I'm here, the attack path heals with its own std::min caps, both for the vampiric enchant and the lifesteal carry. I'll route those through player_gain_hp, which caps at the maximum and never lowers hp. The other heal sites are moving to it too. A test should put the player at 1 hp with the cheat on and have an orc land a smash. It should then check that "smashes" is logged, hp is still 1, and the state stays STATE_COMBAT.